The test that checks a failing click handler is reported and ends the program has two weak spots. If the handler does not fail, the test only finds out after a ten-second timer expires, and the failure then says nothing useful. The missing controls it relies on, "Picture13" and "Option4", look like real designer names, so a future window could gain a control with one of those names and the case would quietly stop testing what it claims. The test should fail at once, say why, and use control names no window could ever have.

Today exitStatusOf queues the action and also a 10000 ms singleShot that exits the loop with -99, so a handler that does not fail leaves the test sitting for ten seconds. The test then reaches QCOMPARE(status, 1) and reports only a mismatch of -99 against 1. The data rows for "a control the window does not have" and "after part of a run" use "Picture13" and "Option4". Those follow the designer's kind-plus-number naming, so they are only "missing" because this window has no such control right now.

What I actually need to know is whether the failure happens inside the click. The dialog is shown and the program is ended while the click is still being handled. So right after QTest::mouseClick returns I can check dialog.seen, and if it is false, call QCoreApplication::exit myself with a sentinel. That replaces the timer with a check that is direct and runs at once. I will make the sentinel a named constant, kWentOn, still -99, so the assertion can refer to it. A shorter timer would still be a guess about timing, and it would still leave the failure message vague.

Before QCOMPARE, I add a QVERIFY2 that status is not kWentOn. Its message names the button and asks whether a control with the expected name exists, since that is the most likely reason a "no control" case stops failing. I keep the existing checks on status 1, dialog.seen and the title. One edge case needs a look: the "after part of a run" handler sets a picture before it looks up the missing option, and that earlier work must not end the loop itself.

For the names, I use constants kNoPicture and kNoOption with values "PictureThatIsNot" and "OptionThatIsNot", which do not fit the kind-plus-number pattern. I pass the same constant to both the lambda and the expected-control column, so the two cannot drift apart. The test should pin down that a missing control fails within the click with status 1, and that a handler that goes on is reported straight away and clearly.